Every data-aware control (combo box, lookup combo, image, check box, radio group, memo, bit box) repeats the same field-binding boilerplate: a bind method, accessors for source, field name and field, and its own link member. The controls should share one common binding interface so they behave alike and a new control doesn't copy it again.

Today DBComboBox holds a FieldLink member and forwards bind(), dataSource(), dataField() and field() to it. DBLookupComboBox, DBImage, DBCheckBox, DBRadioGroup and DBMemo carry the same four one-liners. TdbBitBox spells them differently, with DataSource(), DataField(), setDataSource() and setDataField(). DBMemo also exposes link(). I want that surface in one place: a DataControl<> base that owns the link and supplies the accessors. Each control then inherits it next to its Qt widget class. A free helper or macro would also cut the copying, but a base class gives callers one type to work with. DataControl should not derive from QObject, so the Q_OBJECT widget stays the first base, as moc needs.

Inside DBComboBox, uses of m_link have to go through whatever the base exposes, probably link(). The same goes for the other controls. For TdbBitBox I keep DataSource() and DataField() as thin wrappers over the base accessors. Its setDataSource() and setDataField() setters probably need to move into DataControl, and any callers should be checked. Tests should confirm that bind() still connects each control to its field, that field() resolves after the data set opens, and that display and write-back behave as before.